Several indicator test files each define their own small helper for reading a bar's closing price. Some of them also define other near-identical helpers with clashing short names. This file (Donchian, %B and related channel tests) has its own local `C`. The duplication invites drift and name collisions when test sources are combined. The tests should read the close through the shared test utilities so each helper exists once.

This file defines `H`, `L`, `C` and `Tp` in an anonymous namespace. `C` reads `PriceField::kTradeClose`. `Tp` averages high, low and close, and the %B test uses `C` for its expected value. The historic-volatility tests carry an identical `C`. The shared test helper header already offers `Bar` and `Walk`, so a close accessor belongs there as `test::CloseOf`, next to them. I am not moving `H` and `L` here. Only the close is duplicated across files as far as I know, so I drop the local `C`, add `using test::CloseOf`, and call it from `Tp` and the PercentB expectation. The name `CloseOf` is deliberately longer than `C`, which cuts the risk of clashing with another single-letter helper in a file that also pulls in the test namespace.

Behaviour must not change. `CloseOf` reads the same field through `GetField`, so every expectation, including `EXPECT_DOUBLE_EQ` on %B, should still pass exactly. No new test is needed; the existing Donchian, typical-price and %B tests pin it down. Other files that still define a local `C` probably deserve a look for the same cleanup.